The card printer queue only handles raster jobs. CUPS cannot send it printer commands, so it cannot run "Print Self-Test Page" or refresh supply levels. It also has nothing to turn CUPS's test page banner into output. The PPD should advertise a command filter for command documents and for both banner types, and list the commands it supports, so the spooler can query the ribbon and print a self-test page.

Today the PPD test expects exactly one filter line, the raster filter at cost 100 feeding rastertovlcard, and nothing else. When a PPD has cupsFilter2 lines, the spooler uses only those, and libcups reads them into filters. So the command filter has to be declared as cupsFilter2 alongside the raster one. Otherwise the raster line would stop counting. The PPD also needs a cupsCommands attribute naming ReportLevels and PrintSelfTestPage. Without it, CUPS won't offer those actions. The PPD is the natural place for all of this rather than queue setup, since the spooler learns the queue's abilities from it.

The test should pin down the whole filter list in order, not just a count. That means the raster line first, then commandtovlcard at cost 0 for application/vnd.cups-command, application/vnd.cups-pdf-banner and application/vnd.cups-banner. It should also check the cupsCommands value, and that manual_copies still stays 0. Elsewhere, a ReportLevels query carries no job ribbon type. It must leave an existing ribbon-mismatch reason alone while still updating the supply reasons, so the status reporter needs a mode for that.